The 5,000-entry stress test in the hostile-names suite only checks that a huge folder can be listed, then selected and deleted, without freezing the window. It never drags that folder out to the shell, where every file needs a descriptor and a content stream. A slow or broken drag-out of a large folder would go unnoticed. The test should open straight into the big folder and drag it out. It should check that the drag succeeds, that every file plus the folder itself is offered, and that it finishes within a bounded time, before the existing delete step runs.

Today FiveThousandEntriesListSelectAndDelete writes 5,000 small files under Documents\Many. It calls Open() with no path, then times SelectFolder({L"My Documents", L"Many"}) as the listing cost. After that it runs DeleteAll and asserts that the folder on disk and the list are both empty. Nothing here touches drag-out. That path builds a file-group descriptor for every item and serves every stream, so it is exactly where a large folder could stall or drop entries.

I plan to extend this test rather than write a new one, because the 5,000 files are costly to create and the same folder can serve both checks. I'll rename it to FiveThousandEntriesListDragOutSelectAndDelete. Opening directly with Open({L"My Documents", L"Many"}) folds navigation into one call, so the first timing now covers opening plus listing, and the printed message should say that. Next I time DragOut(L"/Documents", {L"0/Many"}, &result). I expect S_OK, and kEntries + 1 offered items: one per file plus the folder entry. The count is the real check that no descriptor is lost. I start result at E_FAIL so that a call which never writes it cannot pass.

The drag runs before DeleteAll, so the delete step still sees all entries and its own assertions hold. I give dragMs the same 60-second ceiling as listing, a guard against freezes and not a benchmark. I should still confirm that the DragOut helper reads every stream, as the log message will claim. I should also check that the "0/Many" item path matches how the helper addresses list rows.